When a movie clip is duplicated by script, TextSnapshot still reads the static text of the original clip. Flash hands that text over to the copy and leaves the original with none. Movies that inspect text through TextSnapshot after duplicating a clip therefore see the wrong content. Snapshots taken from the original after duplication should be empty, while the copy still reads the text.

Both paths that build a TextSnapshot currently take the text straight from SnapshotText on the clip. The constructor does so whenever the clip has no textField, and the clip's getTextSnapshot accessor does so unconditionally. Neither path knows whether the clip's static text has passed to a duplicate. The player's DuplicateClip now moves a per-clip staticTextReadable flag onto the copy and clears it on the source. So both snapshot paths must check that flag before filling the primitive.

In the constructor I add the check to the existing condition, which leaves an unreadable clip's object without the className and primitive assignments. In the accessor I still return a TextSnapshot object with its className set, but I skip the primitive, so the object exists but holds no text. I could instead clear the static text from the original at duplication time, but that would touch rendering. A flag read only here keeps the effect confined to TextSnapshot. A test should duplicate a clip with static text. It should then check that a snapshot of the original has no text and that one of the copy has the original's text. It should also cover a clip that is duplicated twice, where the second copy probably comes from an already cleared source.